The search window, the reader window and the soft-key helper all reach the history, the two indexes, the two text providers and the word to translate through program-wide globals. Because of this, a window test cannot have objects of its own. Each test has to put the shared globals back to their start-up state, and one test's leftovers can leak into the next. The two windows and the start-up code should instead work on a set of objects that the caller owns and hands in. That way every test, and the real program, gets its own fresh set.

At present the reader loop in CKelimboDlg uses the global theHistory, eoProv, ruProv, eoIndex and wordToTranslate directly. OnBack and OnForward ask theHistory whether a step is possible and then take it. ShowEntry picks the provider from entry.isEsperanto. RecordState pushes the query and the reader's refs, and it marks the entry as Esperanto by comparing m_pIndex with &eoIndex. RunReader flips searchView, copies wordToTranslate into the search box, and calls UpdateSoftKeys, which reads the global history itself. All of these come from an app-level header. Tests get around the shared state with a reset function that puts every global back as it was before start-up, which is fragile.

I want CKelimboDlg and CLegiloDlg to take a ProgramObjects& in their constructors and keep it as m_objects. CKelimboApp::InitInstance will create one ProgramObjects and pass it to Run, and Run will load the indexes, set the provider paths, load the history, build both dialogs with that set, and save the history from it. I considered keeping the globals and only adding the reset, but that keeps the hidden coupling the tests suffer from. Passing the whole bundle is simpler than threading six separate references through each constructor. The header should move next to the windows that use it, under ui. UpdateSoftKeys should take a const cHistory& rather than reach for an owner type, because it only needs CanGoBack and CanGoForward. It can then include just the history header.

In this file every global becomes a member access through m_objects. RunReader touches the history many times, so there I bind a local cHistory& named theHistory and leave the loop body as it is. The Esperanto test in RecordState has to compare against &m_objects.eoIndex. If it still compared with some other eoIndex, the flag would always be false and history entries would come back in the wrong language. The same care applies to FillList's choice of index and provider, and to CLegiloDlg writing wordToTranslate into m_objects so that the search window reads the same string back.

The test fixtures need a base class that owns a ProgramObjects and exposes aliases under the old names. The base must come before the windows in declaration order so the objects outlive them. LoadIndexes should take the owner explicitly. Tests should pin down four things. A translate from the reader lands its word in the search box of the same object set. Back and forward restore the Esperanto or Russian provider correctly. The soft keys reflect the passed history. Two tests run back to back must not see each other's history.